The plan report's JSON output is built by concatenating literal fragments by hand. Each fragment carries its own commas, quotes, colons and braces, and the nested host_facts, resource_envelope, initial_execution_plan and adjustments sections are opened and closed with the same string pieces. Other JSON reports in the tool are moving to one shared way of emitting objects, arrays and members. This report should use it too, so that separators and nesting are no longer hand-maintained. The emitted document must stay byte-for-byte the same: same keys, same order, same null and boolean forms, compact layout, trailing newline.

Right now writeJson emits the "vex.loomwise.plan.v1" document as a long run of out.write calls. Each call carries fragments such as ",\"workers_min_active\":" or "\"},\"adaptive_observed\":". Local helpers fill in the values: writeOptional prints a decimal or null, writeBool, writeOptionalBool, and writeFact writes the leading comma and key itself before calling writeFactJson. writeFactJson is non-local. It builds the {"value":...,"confidence":"..."} object from string pieces too. The adjustments array chooses "{" or ",{" depending on i == 0, and the whole thing ends with "}\n". The output is correct, but every comma and closing brace is placed by hand. Adding or reordering a field means editing two neighbouring string literals at once, and that is where errors creep in.

The other report writers, inspect, member listing and progress events, are switching to the JsonWriter in core/json_writer.h. It tracks separators and nesting, and it has compact and spaced styles. I want this file on the same footing. The API I'll lean on is openObject/openArray with kJsonCompact, plus word for unescaped quoted strings, number, optionalNumber, boolean, key, null, close, finish, and member, which takes a raw-writer callback. It makes sense to use word rather than string here. The values are fixed vocabulary like planReasonWord, confidenceWord, architectureName and storageClassWord, and also plan.workersSelection and entry.reason, and the old code wrote them verbatim without escaping. Keeping that behaviour avoids changing bytes. I should probably still confirm that none of these can carry a quote or backslash, but that risk exists today as well.

One alternative is to keep the hand-rolled style and just tidy the local helpers. That would leave this report as the odd one out. Another is to rewrite writeFactJson's callers to inline the fact objects. But writeFactJson is exported and probably used elsewhere, so I'll keep its ByteWriter signature. Internally it will build its own compact JsonWriter. writeFact then wraps it with json.member, so the outer writer handles the key and comma while the inner writer produces the nested object. That depends on member not adding separators inside the callback's output, which I should double-check in JsonWriter.

Several edge cases need care. writeOptionalBool has no counterpart in the writer, so it becomes a small helper that writes the key and then boolean or null. Duplicate keys are legal and intended: same_device appears at the top level and inside host_facts, and constraints_observed, adaptive, memory_bound and memory_budget repeat across sections. The ceiling and queue_slots logic stays as it is: null when there is no plan or the value is zero. An empty adjustments array must still come out as "[]". The old loop handled the first-element comma manually, and the writer has to produce none for the first object. The trailing "\n" used to be part of the final write. I'm assuming finish closes the root object and appends the newline, and I need to verify that before relying on it.

With the change, writeOptional and writeBool become unused and can go. The json_writer include is added. Nothing in writeText changes.

A test should pin exact bytes. I'd render a report with no plan (facts.plan null) and one with a full plan, with a mix of unknown and known host facts, optional values both present and absent, zero and several log entries, and dropped > 0. Each result should be compared against a golden string captured from the current code. A separate check should cover writeFactJson on its own for null and numeric values.